The point editor can be started on a named point file and now guards unsaved work: the title names the file and marks unsaved changes, Ctrl+Z undoes, Ctrl+S writes back to the named file, and closing the window with unsaved points asks first. None of this is checked on a real X display, where window-manager close buttons and real key presses behave differently from synthetic Qt events. I want a live test for the whole path: the question on close, Escape cancelling it, undo and save through real keys, and a clean exit that leaves no recovery file.

The live fixture starts the editor with the single argument "e" and waits for a window titled exactly "POINT EDITOR". The environment sets LANG, drops WAYLAND_DISPLAY and points HOME at the temporary work directory, so the file dialog remembers nothing between runs. That is enough for the existing mouse test. It is not enough for a test that opens a named file, because the title changes with the file name, and because the editor now writes a recovery file and probably reads settings through the XDG directories.

To start, I give startEditor the argument list and the expected title as parameters, with defaults of {"e"} and "POINT EDITOR". The current test keeps calling it unchanged, and the new one passes {"e", path} and "POINT EDITOR - mission.pd1". I also set XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" under the work directory. HOME alone might already cover these through the defaults, but setting them explicitly means a developer's own environment cannot leak in. It also gives the test a known place to look: state/tavo is where I expect the recovery file to appear. I still need to confirm that against the recovery code.

The test writes a point file by hand. The file is a two-byte little-endian count, 0x0001, followed by one 20-byte record of zeros. It then places two points with NEW POINT and two clicks, and waits for a title ending in " *". The asterisk is escaped because the window search treats the name as a pattern. Next it closes the window through the X close helper, the way a window manager would, rather than through Qt, since that path is what users hit.

The question is expected to carry the bare title "POINT EDITOR". I should check that waitForWindow, which takes the first match, picks the question and not the main window, whose title also starts with those words. Escape must act as Cancel. The question window has to vanish, which I check with an anchored "^POINT EDITOR$" search, and the process must still be running.

Then I exercise the keys for real. Ctrl+Z should remove the second added point. F2 must still reach the ordinary key handler and open the "POINT COUNT" box, which shows that Ctrl combinations are taken as shortcuts without swallowing other keys; Return dismisses it. Ctrl+S should write the file and drop the unsaved mark. The saved file then has to be 2 + 2 × 20 bytes, starting with 0x0002: the original point plus one added, with the undone one gone.

Finally, with nothing unsaved, a second close must end the program at once with exit code 0, and the state/tavo directory must hold no files. An empty result from a missing directory is fine, because entryList then returns an empty list. This pins down the three promises: no question when nothing is at stake, a normal exit code, and no leftover recovery file after a clean save.